In plain output mode (NO_COLOR), a user may type part of a line while a turn is running. When the reply prints below it, that partial text comes back as the draft at the next prompt. Keys used there need to work on the whole draft, the same way they work on text typed at the prompt: erase, word erase, kill, NUL, Ctrl+D, Ctrl+C, and whatever erase key the terminal's settings name. The query sent must match what the screen shows. Ctrl+D at an empty line ends the session, and any output after a line ended by Ctrl+D must start on a new line. This behaviour needs tests.

In plain mode, text typed during a turn sits in the terminal's canonical line buffer. When the reply is printed below it, that text is taken out of the terminal's line mode and held. The next prompt then shows it as a draft. The trouble is that the terminal's own line discipline no longer holds those bytes. If the terminal's canonical editing stays on, an erase key typed at the prompt only acts on the new, empty buffer, so it cannot reach the characters on screen. What gets sent would then differ from what the user sees. zelkor has to edit that line itself, with ICANON and ECHO off, and it has to apply the terminal's keys as the settings define them: VERASE, VWERASE, VKILL, VEOF, and the interrupt key. The exact mechanics depend on the terminal code, which I still need to look at. Here I'm pinning down the behaviour from the shell's side.

I want one parameterised test, PlainKeys, rather than a separate test per key. Each case says:
- what is typed during the turn and what echo to wait for;
- what draft the prompt should show;
- whether zelkor must be editing the line by then, meaning ICANON and ECHO are cleared as read through tcgetattr on the slave;
- what is typed at the prompt;
- the query expected, or none if the session should end;
- optionally, a change to the termios before start.

I run the same key set in two ways. "During a turn" exercises zelkor's editing. "At the prompt" is the plain line-mode baseline. The two must give the same results. Waiting for ICANON|ECHO to clear matters: keys typed before that point would still go to the kernel line discipline, which would apply them to a line that lacks the taken text, and the test would be flaky.

Edge cases drive most of the rows:
- Erase must remove a whole UTF-8 character: "café" plus erase plus "e" gives "cafe".
- Setting VERASE to 0x08 checks that zelkor reads the key from the settings rather than assuming DEL.
- A NUL typed during the turn is an ordinary key, not end of input, so "late" survives.
- Ctrl+D alone during a turn ends the session, and no new query may be counted.
- "abc" followed by Ctrl+D hands the text over. The later erase cannot reach it, just as in the terminal, so erase plus "d" yields "abcd". In that case zelkor is not editing the line.
- Two Ctrl+Ds at a prompt showing a taken draft send it.
- A line completed with Enter during the turn is simply sent once the turn ends.

For every case that sends a query, I check that the reply is preceded by a newline. A line ended by Ctrl+D leaves the cursor mid-line, and the output must not run onto it.

Ctrl+C needs its own test. On a prompt showing a taken line, it should drop that line as the terminal drops its own. Then the "No active turn to interrupt." notice appears, the prompt comes back empty, and the next entry "x" is sent alone. A parameter row does not fit this well, because it needs an intermediate check of the notice and the empty prompt.

Other files have to move with this. The job-control test needs a case where Ctrl+Z at a taken-line prompt restores the shell's stty exactly. After `fg`, editing must resume with echo off and word erase reaching the whole draft. The ways-out tests gain a TakenLine place, so that each exit path is also checked from that state. In that place, type_begun_line must not assume line mode. At the terminal layer, a pty test drives read_line over taken text with typed keys. It checks the echoed screen and that ICANON|ECHO are restored afterwards. termios.h has to be included wherever tcgetattr is used.

These tests pin down the following:
- the sent query equals the visible line;
- the terminal's configured erase key is honoured;
- characters are erased whole;
- NUL and Ctrl+D have their stated meanings;
- the reply starts on a new line;
- the terminal's settings come back after zelkor edits a line.